The results window (FRMGrafika) and several sibling windows are hard to work with from the keyboard. None of their buttons can be reached with an Alt+letter key, so a user has to click for things like redraw graph, recalculate price list, save, print, PDF and close. The fixed-pitch grids and text boxes also take the system's fixed font directly, so they ignore any font enlargement the program applies. The results window should get Alt keys for its main controls and use the program's scaled fixed font in its string grids.

Right now makeStringGrid sets each grid's font straight from QFontDatabase::systemFont(FixedFont). That font is not enlarged when the user picks a bigger one, so these grids stay small while the rest of the window grows. The sibling windows already have, or are getting, a shared fixedFont() helper in common/fontscale.h. I'll include that header and call fixedFont() here, so every fixed-pitch grid follows the same scale. The price-list grid is built elsewhere, and there the row heights and column widths also need scaling through gridRowHeight and fontGrowth. In this file only the shared grid maker and its font need changing. Scaling columnWidthFor's result is probably unnecessary because it measures with the grid's own font, but I still need to check that.

For the keyboard I'll follow the pattern the other windows use. It is a constexpr table of Accelerator entries that maps a key to an object name. A static TFRMGrafika::accelerators() returns it, and setUpKeyboard(this, accelerators()) is called at the very end of the constructor, after resize. It has to run last because the widgets are found by object name, so they must all exist first. Tying keys to object names is better than setting shortcuts by hand on each button, because the table can be checked as a whole.

The mapping for this window is Alt+S for bBUTNPrekresliGraf and Alt+Y for BUTNPrekresliGrafVyhry. Alt+C goes to BUTNPrepoctiCenik and Alt+U to BUTNSave. Alt+J goes to the CHBXZaplaceno checkbox. Alt+N is print settings, Alt+K print, Alt+F PDF and Alt+Z close. The lowercase b in bBUTNPrekresliGraf must match the real object name. A test should check that every name in accelerators() resolves to a widget in a built window and that no key appears twice in the table.